The test fixtures' preview thumbnail is always flat grey, whatever the photo shows. Anything that checks a preview against its photo therefore has nothing real to compare, and a tool that judges a thumbnail by its content sees a blank one. For 8-bit RGB fixtures, the preview should show the fixture's own picture scaled down to the preview size. Other fixtures should keep the flat grey. A fixture should also be able to ask for the old grey preview explicitly.

Today writeFixture writes a 4 x 3 preview by default, or whatever previewW x previewH the Layout asks for. Every byte of it is 128. It is marked RGB with one strip, and it has no relation to the kW x kH picture the fixture holds. The picture's pixels come from fixtureSample, and I can reuse that here rather than keep a second idea of what the fixture looks like.

I'll reduce by box-averaging. Each preview pixel takes the mean of the source pixels whose rows run from y*kH/previewH up to, but not including, (y+1)*kH/previewH, and likewise for columns. Integer division means the boxes tile the picture without overlapping. I'll only do this when the photometric is RGB, bits is 8 and the preview is no larger than the picture in either direction. Otherwise fixtureSample's values would not map onto an 8-bit RGB pixel, or a box could be empty. If a box does end up empty, n stays zero and the pixel falls back to 128. I'll sum in an int, which is ample for 8-bit samples over a small picture.

Layout gains a bool previewShowsPicture, true by default, so existing preview fixtures get the real picture. A test that depends on the grey can turn it off. The header comment and the writer's comment should describe both cases. A test should pin down that a reduced 8-bit RGB preview matches the averaged fixture pixels. Probably the other tests that compare a saved file with its original, or list it with exiftool and exiv2, also need a look to confirm they still pass now that preview bytes differ.